The schedule findings window falls short in several ways. After an edit, undo or redo, the list can keep showing findings that no longer apply, or leave stale rows on screen. Only one program of a Go To loop is marked in the strip, though every program in the loop is at fault. A transport action with a command number that no menu offers passes the checks silently. Long messages are cut off in a narrow window. The list should follow every change exactly and mark every program caught in a loop. It should warn about unknown commands and show long findings in full.

The findings window builds its own checker today. Its constructor creates a new ScheduleFindings over the document, with the window as its parent. The strips in the program list take their marks from the checks as well. So one document can end up with two independent runs of the checks, and nothing guarantees they agree at the moment an edit, undo or redo lands. I want the window to read the single findings object that belongs to the document. The test then pins this down: the document has exactly one ScheduleFindings child, and neither the window nor the list model owns one.

The refresh itself is the user-visible half. When a finding disappears, say a duplicate number fixed through the column menu, and the focus and current item sit on that very row, the list's model changes, but the screen may still show the old row. I don't want to guess at the painting path, so the test compares what the screen grabs of the window with what the widget renders now. It does this after the edit, after Undo1 and after Redo1, with the duplicate clicked first before the edit and before Redo1, the way a user would. It also checks the summary line, "Errors: 1, warnings: 1", so the counts follow along with the rows.

For loops, the check already names every member in its message. From the test of the checks, though, the row marks probably follow only the program the finding is listed under. The behaviour I want is that every program on the cycle is marked and a program that merely enters the cycle is not. In the test, 001 leads into 002→003→005→002 and 004 stands apart, so rows 1, 2 and 4 are marked. Breaking the cycle at 003 must clear all of those marks, not just one.

Unknown parameters get a new check kind, a warning only. For transport actions, a parameter is unknown when no entry of kTransportEntries carries that command. Other numbered menus need their own rules. Go To, activate and deactivate are left to the missing-target check, and unknown action codes to the existing check. The kind goes into the enum between unknown-action and field-out-of-range, so the list of names the tool prints shifts. The CLI test then expects exit code 0 and the warning text. In the window, a warning must mark no strip. The strip and the panel should agree on how such a command reads: "---" in the strip and "Command : --- (254)" on the panel button. They should stay consistent after switching to German, where the button shows "Befehl : --- (254)".

Long messages get wrapping over eliding. A tooltip alone would still leave the text cut in the list, and a horizontal scroll bar is clumsy for prose. So the list stops using uniform row heights and turns word wrap on, with no elide mode. Column 1 gets a delegate whose size hint measures the text wrapped at the section width. That delegate reports a size-hint change whenever the header section resizes, and the horizontal scroll bar stays off. A minimum window size keeps the message column usable, and each item also carries its full text as a tooltip.

The wrapping test uses German with the year 2100, which is out of range, so the message is long. It sets the window to its minimum size and confirms the text is wider than the column. It then requires the row to be at least as tall as the text wrapped at that width, allowing a small margin; before the resize, it checks that the tooltip equals the text.